Opening the bundled manual or privacy policy does nothing, because links to local files are refused and only web and mail links are allowed. Local file links should open when the file actually exists, and links to missing files should still be turned down.

Right now canLaunch returns true only for a valid URL whose lowercased scheme is https, http or mailto. A file URL fails that test, so the manual and privacy policy that ship as local files can never be opened, even though launch itself would probably hand them to QDesktopServices without trouble. Adding "file" to the list of schemes would be the quick fix. But it would also say yes to paths that point at nothing or at a directory, and the caller would get a launch that quietly fails. So I return false for an invalid URL first. For local files I check with QFileInfo on toLocalFile() that the path is an existing regular file, and everything else keeps the old scheme test.

I plan to keep the scheme comparison unchanged and skip any path normalisation beyond what QUrl already does. Tests should cover these cases. An existing temp file passes. A missing path fails, and so does a directory. http, https and mailto still pass, and some other scheme still fails. Any place that currently blocks file links before it calls canLaunch still needs a look.